The catalogue server's owner link is tied to the GUI. Today the owner must be a window. It hears only code -1, and only if it happens to have a CHKPBSAVE method that the server calls by name. The server also has to track the window's widget to know whether the owner still exists. We want the owner to be an ordinary data client of the server instead. It should hear every notification exactly once, including -1, and stop counting as owner once it unregisters. This keeps the data layer free of GUI dependencies.

Right now dbObjVerw stores a raw gui::Window pointer alongside a QPointer to its widget. Owner() returns the window only while that widget is alive. The Notify override first passes the code to the base server. Then, for -1, it looks up a CHKPBSAVE method on the owner by symbol and calls it. Every other code is dropped as far as the owner is concerned. So the owner gets a single string-dispatched callback, the header has to pull in QPointer and QWidget, and the tests need a full DialogWindow with a handler table just to count saves.

The server already has a client mechanism. RegisterClient adds a client once, NotifyClients tells each registered client, and it copes with clients leaving mid-notification. So I make the owner a DataClient and have Owner(x) register it, which removes the Notify override entirely. For the "is it still there" question I add HasClient on DataServer and reuse it in RegisterClient and NotifyClients. Owner() then returns owner_ only while HasClient(owner_) holds, so unregistering clears the owner without any widget tracking. I keep owner_ as a field rather than deriving the owner from the client list, because other clients may be registered and the owner must be told apart from them. Calling Owner twice stays harmless, since registration skips duplicates. Owner(nullptr) just clears the field. The actual catalogue window probably needs to implement DataClient and react to -1 in its Notify, and that still needs a look.

The test should swap the dialog for a plain DataClient that records the codes it hears. It should check that Notify(-1) does nothing with no owner, and that setting the owner twice still means each code, 3 and -1, arrives once and in order. After UnRegisterClient, Owner() should return nullptr.